HasStem, which answers whether a folder holds any message named "<stem>.<something>", walks every entry of the collection on each call. On large queue folders that checked repeatedly, this linear cost adds up. The check should stay correct but become cheap, close to a single name lookup.

Today HasStem locks, loads, then loops over master_ testing each name for starting with the stem and having '.' at position stem.size(). The collection already keeps a lazily built by_name_ index, but it is an unordered_map keyed by string_view, so it cannot answer a prefix question. If I make by_name_ an ordered std::map with the transparent std::less<>, every name beginning "stem." sits in one contiguous run. HasStem can then call EnsureNameMap, take lower_bound of "stem.", and look at a single entry. The transparent comparator keeps get_Item's lookups by string_view working. std::map has no reserve, so that call in EnsureNameMap has to go. The build costs O(n log n) rather than hashing, but it only happens once per valid map.

Ordering needs care. A bare "stem" sorts before "stem." and names like "stem-x" sort before it too, so neither misleads the lower_bound. The awkward case is a name that is exactly "stem.". The old loop counts it as a match. My plan requires the found name to be longer than the prefix, and lower_bound would land on "stem." itself ahead of any "stem.N". I need to settle that case deliberately. Tests should cover "a.1" alongside "ab.2" for stems "a", "ab" and "abc", a lone "a" with no dot, and the "stem." name.